sin, cos and sincos are correctly rounded, but for every argument below 2^20 they do the full double-double argument reduction and double-double series, even though almost all arguments need far less precision to round correctly. That makes the common case much slower than it needs to be for a library that people will call in tight loops. Make the usual arguments noticeably faster while keeping every result correctly rounded for every finite double. The existing double-double and accurate paths should still catch whatever the faster work cannot decide, and the error analysis should stay documented at the top of the file.

Today, for |x| < 2^20, `reduce` writes x = k pi/64 + r using pi/64 in three 53-bit parts with exact Dekker products, giving r in double-double. `sin_cos_small` then forms sin r and cos r in double-double, and the result is S_k cos r + C_k sin r (or the cos form), built with `multiply` and `add`. `round_if_safe` is checked against `rounding_error`, and only about one argument in 2^16 goes on to `accurate_sin_cos`. So the expensive tier is the one that nearly every call pays for. The fix is a cheaper first try whose rounding test passes for almost everything, with the current double-double path kept as the second try.

For the first try I use Cody and Waite's reduction with pi/64 in four parts. The first three parts have 28 bits each, so k times them is exact for |k| < 2^25. The reason is that k p[0] and x both lie on a common grid, and their difference is below pi/128 (1 + 2^-20), so x - k p[0] is exact too. The later terms are collected with `two_sum`, for an absolute error below 2^-115. That needs a short pi/64 table next to the existing one, probably in the tables header, and the four parts have to be checked to really have that bit layout. Then I write the result as A + B r + A(cos r - 1) - B(r - sin r), where (A, B) is (S_k, C_k) for sin and (C_k, -S_k) for cos. A + B r is exact through `two_product` and `two_sum`. The two correction terms are small, so short plain-double series truncated below 2^-72 are enough. One `quick_combination` then serves both functions.

I also considered making the double-double path itself cheaper, or dropping it once the quick try exists. Trimming the double-double path still leaves double-double series on every call. Dropping it would send a few percent of arguments straight to the 352-bit path, which costs far more than keeping the middle tier.

The error bound has to be proportional to |A| and |B| separately, not to the result. A(cos r - 1) is at most 2^-11.7 |A| and picks up a few roundings of 2^-53 each, so it stays below 2^-61 |A|. The B term stays below 2^-68 |B|. I use twice those: 2^-60 |A| + 2^-67 |B| + 2^-100 |v| + 2^-113. This holds up when A is zero, for example cos near k pi/64 = pi/2 where A = C_k = 0. In that case the result is B sin r, and every remaining error term is relative to |B| or absolute, so the test stays honest. Where A is nonzero the result is at least |A|/2, because |r| <= pi/128 while k pi/64 is at least pi/64 away from the zeros.

`sin` and `cos` call the quick try first and fall through to the current code unchanged. The `out` declaration moves up so the quick try can fill it. For `sincos` I drop the shared double-double evaluation. It runs the quick try for both values from one reduction, and on failure calls `sin(x)` or `cos(x)`. That repeats the quick reduction in the rare failing case, which costs little and keeps a single fallback chain. The header comment gets rewritten to describe three tries and their separate error budgets.

Tests should compare against MPFR across many arguments, as bench/maths_check.cpp already does. They should pin k a multiple of 32, where A or B vanishes, and |x| just below and at 2^20. They should include arguments whose quick test fails, so the second and third tries are still reached. They should also check that `sincos` agrees bit for bit with `sin` and `cos`, including for negative x and tiny x.